Two tests, the real-window replay test and the Wine title-screen test, each produce the Linux build's frame-0 title screenshot by writing the same one-line key script and running the replay runner with the same options and exit check. That block is duplicated nearly word for word. I want it written once and shared, so the two reference shots cannot drift apart and future tests can reuse it.

Right now both tests open a TempDirectory and write "title.keys" holding a single line for the first frame. They build ProcessOptions from realwin::GameOptions with VARDOMINE_ASSETS and a "replay.err" stderr file, then point the program at VARDOMINE_REPLAY. They pass "--screenshot 0:<dir>/title.png", send stdout to "replay.jsonl", start the process through StartGame, and assert that WaitForExit within kStartMs gives 0, printing replay.err on failure. Only minor details differ between the two copies, such as the ofstream scoping and a comment.

Both test fixtures already use RealWindowTest's StartGame, so I am making this a protected member of RealWindowTest that takes the runner path, the assets path and the directory. The callers keep their own macros, and the helper's file does not have to know VARDOMINE_REPLAY. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The `<fstream>` include moves to the helper's file and is dropped from both test files. The existing pixel-comparison tests already check the result, so they serve as the regression tests.